Adding a menu item is clumsy. Insert drops in a child called "Item" and leaves the selection on the parent. To name it, the user has to find it, select it and retype its caption. Several new items all look the same. The delete confirmation is generic and says nothing about which item goes or how many sub items go with it. Item-page edits such as the link only reach the record once the selection moves.

Wanted:
- A new item gets a distinct, numbered default name.
- It is selected with its caption open for typing.
- The delete question names the item and counts its sub items.
- Item edits are kept as they are typed.

Today Insert1Click appends the new node as the last child of the selected node, captioned "Item", and expands the parent. The selection stays on the parent, so the property pages keep showing the parent's group. Under the root that means the "Flash" page comes back. The delete confirmation is one fixed sentence: "Are you sure you want to delete this item and all its sub items?" The Item page's link and target fields are probably only written into the record when the selection leaves the node. The existing test states this outright with "nothing is stored while typing".

The root cause is that insertion is treated as a structural step and nothing more. The user almost always wants to name the new item next, so the flow should end with the new node current (SelectedNode and CurrentItemNode both 2 in the basic case) and the in-place caption editor open. The Item page should then show "New item" in edt_Text.

For the default name I could keep one fixed caption and let the editor do the rest. Numbered names are still useful when several items are added in a row, and when the user presses Escape or clicks away. The numbering should take the first free number, not a running counter. After "New item", "New item 2" and "New item 3", renaming the second to "Home" should let the next insert reuse "New item 2". A counter would skip it and leave gaps that look arbitrary. The unnumbered first name counts as slot one.

The delete question should quote the caption. It should add "and its sub item" for exactly one child and "and its N sub items" for more. With no children it ends right after the quoted name. The singular case has its own test through the existing "A" with one child, so the pluralisation can't drift. For the Item page, storing on every edit removes a class of lost-edit bugs: a save or preview while a field still has focus. The stored link is trimmed, but the field keeps the raw text the user typed, so the cursor doesn't jump.

Testing the in-place editor has pitfalls. The tree's editor is a QLineEdit named edtCaptionInPlace, probably created per edit. Closed editors wait to be deleted, so I need a helper that returns only the visible one. Visibility only means something once the window is shown, so the main insert test calls window->show(). Committing with Return needs a processEvents afterwards, because the view takes the text once the key event is done. Only then should the captions read "Prices:1". The inserted record should still have target "_self" and an empty link.

The toolbar/popup/menu sharing test can double as the numbering test. It uses tlbtnInsert, Insert1 and Insert2 from the Item menu, clicking the button when one exists and triggering the action otherwise. The page test changes as well: after Insert from the root the current tab is "Item", and reselecting the root brings back its group's first page. The main window's menus, the Insert2 action and the commit path of the caption editor still need a look, to confirm they line up with these expectations.